Exports of large DEMs run silently, so there is no telling how far along they are or whether they have stalled. I want `--progress` to print the familiar "0...10...20... 100 - done." on standard error with either engine, single-threaded or threaded. Without the flag, and when standard error is not a terminal, nothing should be printed. If an export fails partway, its error message should start on a line of its own.

Today the export gives no sign of how far it has got. The record walk in `walkRecord` already has a hook at the end of each column and knows `columnIndex` and `columnCount`, so that is where the record engine can report its share. I want the engines to report only a fraction from 0 to 1, through a `std::function<void(double)>` on `ExportJob`. The CLI then turns that into text. This keeps formatting out of the engines. The callback must be called from one thread at a time and in order, so the grid engine's threaded path still needs a look to make sure it reports that way. In `runExport` the formatter prints a number at each tenth and a dot at each fortieth, flushing as it goes. It also needs an `end()` that breaks a line left unfinished, so a failure's message stands alone. I also want progress shown without the flag when standard error is a terminal and the DEMs' declared posts exceed 4000000, which means each set of facts has to carry its post count.

The test should pin the exact string for `--threads` 1 and 2, and check that standard error stays empty when the flag is not given. It should also cut the file short partway through and check for status 1 with "\nThe DEM file ended early.\n" in standard error.